A game script can make the host hold or write unbounded amounts of text. Kept errors are capped only in number, so a script whose errors carry huge messages can pile up megabytes of them. A script can also log thousands of distinct lines in a single frame through Logger, Logger.dump, System.print or a stream of runtime errors, and every line reaches the log. I want kept errors bounded in total size, with each text trimmed like a log line and the newest errors kept. I want script logging held to a per-second budget that says when it starts dropping and how much it dropped.

Today keepError in WrenVm stops at a count: past it, one "further errors are logged but not kept" entry goes in and nothing more is stored. Nothing limits the size of an entry. A script calling Fiber.abort with a 100000-byte string each frame keeps every such string whole until the cap. reportError also passes the raw message on, so the log line, any held lines and the failure text all carry it uncut. On the logging side, the script callbacks go through ORVEL_INFO and ORVEL_ERROR like engine code. The only guard is the collapsing of repeated lines, and a flood of distinct lines like "flood 1", "flood 2" gets past it.

For errors, I cut module and message with Logger::CutText at MaxErrorTextBytes, once in reportError and again in keepError, so every copy is bounded. Then I enforce MaxKeptErrorBytes by dropping from the front. Keeping the oldest would be simpler, but after a long run the newest errors are the ones that say what is failing now. The count cap stays, and the existing test's name should say what it checks: the count is bounded, and a repeated error is logged once rather than "the log gets every one".

For floods, a budget inside the WrenVm would only cover what passes through it. The logger already sees every line, so I send script lines through ORVEL_SCRIPT_LOG with a Script origin and let the logger count lines and bytes per second. It warns once when dropping starts and writes the dropped count at the first line after the second ends, or at Flush. Engine lines are never held back. That matters here, because the engine line logged after the second is what brings out the summary.

The byte-bound test runs 150 frames, each aborting with "frame N " plus 100000 'e's. It checks that no kept message is longer than MaxErrorTextBytes plus room for the suffix, and that module plus message bytes add up to no more than MaxKeptErrorBytes. The last entry should be the stack trace and the one before it frame 150's runtime error, which proves the newest survive. The cut suffix is exact: "frame 150 " is 10 bytes, so the message ends in "e... [" followed by 10 + 100000 − MaxErrorTextBytes and " bytes cut]". Taking the second-to-last entry relies on the trace being kept right after its error, so I assert at least two entries first.

The flood test needs a controllable clock. ClockSource is a plain function pointer, so the lambda can't capture anything and reads a static time point instead. Before each case I call Flush to write out what the previous case left, advance an hour so a fresh second starts, load the script and clear logLines. Logger.info, Logger.dump and System.print each log 6000 lines in one update. Errors need 6000 updates, each aborting with a distinct message built from _n so the repeat collapsing doesn't hide the flood. In that case update returns false. Stack-trace lines probably count against the same budget, which only lowers the flood count, so the checks stay bounds, not exact numbers.

After one more second and an ORVEL_INFO line, the test checks four things. The flood's lines number at least one and at most MaxScriptLinesPerSecond. The warning and the dropped-count line each appear exactly once. The whole log holds no more than the budget plus three lines: the warning, the summary and the engine line. Each flood's text is distinctive, "] flood ", ", flood]", "] [Wren] flood " or "] [Wren][runtime] flood ", so the count is not thrown off by other lines. At the end I restore the clock with SetClock(nullptr) so later tests read the real time.